The delta benchmark's solid figures say little today. Its files of 1 MiB have nothing in common, so an archive "packed with matches" finds no matches between files, and a solid release behaves much like a plain compressed one. Real releases ship libraries that share a lot of content. There, a solid archive packs later files against earlier ones, and a change to one file can disturb what follows. I want the solid releases to model that, and the report to say so. I also want a way to run only the solid part, for example with SOLID_ONLY=1, since the stored and compressed variants take long.

Right now every file in every release comes from fileBytes(file, version, size). That content differs per file and per version and is not shared across files. Packing with matches, Packing::LzSolid and Packing::Lz, therefore has nothing to reference in earlier files. The solid line the bench prints, what zck_delta_size says a delta of the changed file fetches, then mostly measures one changed file's own bytes. It says nothing about how a solid stream's cross-file matches spread a change. That is the case worth knowing, because real program folders are full of libraries with common code.

I'll give the two Lz packings their own content source. Each file becomes a sequence of 4 KiB blocks, picked by a seeded std::mt19937 from a fixed pool of 64 blocks. The pool is built once as a static from fileBytes with indices 10'000 upward, so pool blocks never coincide with any real file's content. The seed is file * 1000 + version, which keeps a release deterministic. That matters because the template workstation's installed release 1 and the release the update builds against must agree byte for byte. Version 2 of the changed file draws different blocks and one extra block. The file then changes both in content and in length, so whatever follows it in a solid stream shifts. That is a harsher and more realistic edit than rewriting bytes in place.

I considered switching all packings to pooled content. I'll keep Stored and Compressed on fileBytes instead. Their figures mean what they meant before, and shared blocks would not change what a non-solid delta fetches per file anyway. The choice sits where the data is made in writeRelease, next to the existing changedFile(files) version pick, which I pull into a local so both sources use it.

There are a few edges to watch. size / kBlock truncates, but 1 MiB divides evenly by 4096, so version 1 keeps the full size and version 2 is one block longer. Because blocks repeat within and across files, a solid archive will shrink a lot. The "of N bytes" total will change, and the percentage fetched is what to read, not the absolute bytes. The static pool is built on first use and reused by both releases, which keeps them consistent. The header comment and the printed solid line both need to say the files share blocks, so old and new figures are not mixed up.

The run control is a plain environment switch in deltaBench. When SOLID_ONLY is non-zero, the stored and compressed variants are skipped, including the CACHE-driven fleet run, and only bench.solid() runs. The default of 0 keeps today's full run. This is a benchmark and not a test, so there is nothing to assert on its numbers. What I should check by hand is that pooledBytes returns the same bytes for the same file and version, that version 2 of the changed file differs from version 1 and is one block longer, and that the solid delta still rebuilds the release.